Text art saved in UTF-8, with box-drawing and block characters written as multi-byte sequences, is read today as code page 437 bytes and comes out garbled. Users want such text read correctly, forced with --utf8 or detected on its own. For --animate, the loader should also hand back an ANSI piece's successive screens.

Right now art_load_options has only columns and format_given. The loader can't be told how to read text as UTF-8, and it has nowhere to put the screens of an animated piece. I'm adding three fields with in-class defaults. One is a pointer to the code page 437 to Unicode table, and leaving it null keeps byte reading. One is a utf8 flag that forces conversion. The last is an art_frames pointer that is null unless animating. A forward declaration of art_frames is enough here, so this header stays light and doesn't pull in art_frames.h. default_load_options spells out the first two new fields in its aggregate initialiser and leaves frames to its default.

Detection should convert text when utf8 is set, or when the bytes start with a byte order mark, or when they are valid UTF-8 that holds box-drawing or block characters. Otherwise plain CP437 files would get misread. The caller probably passes CP437_UNICODE and sets frames only under --animate. Tests should pin three things: a CP437 file is unchanged, a UTF-8 file with a BOM or box characters is converted, and characters that can't be mapped are counted as replaced.